The scroll bars in the scrollable list and the scrollable panel each work out their own arrow boxes and thumb, and those copies can drift apart. I want a single shared definition of that geometry that all scroll bars use, with the pixel results unchanged.

Right now CScrollableListControl and CScrollableBaseControlPanel each compute an arrow box as ScaleDpi(kBar) at each end of the bar. Each also places the thumb with its own single-precision arithmetic. The thumb starts after the first arrow at position/content of the track, runs view/content of the track, and is inset by GetScreenDpi()/96 across the bar. The panel repeats all of this a second time for its horizontal bar. I'll declare one function next to CScrollBarInfo. It takes the bar rect, the orientation, position, view, content and track, and returns all three rects, so each control only has to supply its own bar rect, position, view, content and track length.

I'm hard-coding s(15) for the arrow, assuming kBar is 15. That still needs a look. The list control already takes content and track as unsigned, and I keep that form. The panel took track as signed, so its results differ only when the track is negative. I'll check that case. Tests should compare the arrow and thumb rects, vertical and horizontal, against the current outputs.